The Settings dialog's port, address and text fields can take pasted, dropped or composed text that their key filters keep out of typing. Paste and drop are simply switched off on some fields, and a refusal is silent. Text should be checked the same way however it enters a field, and the operator should be told why it was refused. A port outside 1 to 65535 should be refused on Apply and OK.

Today the key filters only see keystrokes. To make up for that, txtPortMe, txtNodPort and txtNodIP lose their context menu and drops. The text fields get a QRegularExpressionValidator that only shuts out line breaks, or line breaks and "|" for the node alias and AET. Nothing keeps Settings.ini to Latin-1, composed input goes around all of it, and a rejected paste vanishes without a word. I want one validator per field that applies the same character rule as its key filter, plus a no-line-break rule, Latin-1 only, and a maximum length. It should hand each refusal back to the dialog.

In this header that means three private helpers. fieldName gives the field's label text for messages. reportRefusedText explains an OutsideLatin1, Character or TooLong refusal using a translatable rule key with a default text. portsValid shows a message and returns false when a port that is set is not a number from 1 to 65535. The header needs KeyFilter.h for the FieldValidator types. Tests should pin down that an out-of-range port is refused on both Apply and OK, with nothing written and the dialog left open.